When the program ends, the log writer's destructor waits until every queued line is written. If the disk under the log is stalled, the program's end hangs with it, for as long as the sink blocks and up to a full queue of lines. The end should wait only a bounded time for queued lines. Lines still waiting after that should be dropped and counted, and lines posted once the writer has ended should be refused and counted.

Today ~LogWriter takes lock_, sets stop_, notifies and joins the thread. Going by its comment, Run drains every queued entry before it exits, so the join lasts as long as the sink needs for the whole backlog. If the sink stalls, shutdown stalls too. I want a Stop(flushLimit) that the destructor calls with a constant, kFinalFlush of 2000 ms. Under the lock it waits on changed_ until entries_ is empty and busy_ is false, or until the limit runs out. Then it sets stop_, adds lines_ to dropped_, zeroes lines_ and clears entries_, and joins. I keep the join: the write already under way can't be interrupted and the sink has to be closed on its own thread, so only that one write is waited for, not the queue behind it. A second Stop returns early on stop_. Post must check stop_ as well, otherwise a line posted after the end is queued and never written. It should return false and count the line as dropped. Detaching the thread was an option, but that leaves a sink running after the writer is gone.

The test holds a sink on its first line and posts three. It calls Stop(10ms) on another thread and waits, with a deadline, until Dropped() reaches 2 while the sink is still held. That pins down that the backlog is dropped before the stuck write returns. Then it releases the sink and joins. It checks that a later Post fails, that Dropped becomes 3, and that only "first" was written.